When a recurring appointment has no usable time-zone structure, the resolver calls GetTimeZoneInformation afresh for each appointment it handles. Over one walk of a calendar, the desktop's zone is asked for again and again. If the zone changes partway through, appointments in the same walk get filled in from different zones. I'd like the desktop's zone read once per walk and the same answer used for every appointment in that walk, and that includes a failed answer. Calls made outside a walk should keep asking each time, as they do now.

Right now resolveAppointmentZone reads the rule from the structure value and the name from the description. When no rule can be taken, it declares a local TIME_ZONE_INFORMATION and calls GetTimeZoneInformation on the spot. If the call returns TIME_ZONE_ID_INVALID, the all-zero rule is used and nothing is written. Otherwise the desktop's zone is used to mend the appointment. readAppointment in MAPIKVNCalendar calls this for every recurring item, so a walk over a large calendar queries the desktop once per item lacking a structure. Each answer is only as stable as the moment it was read.

My plan is to give the resolver an optional pointer to an answer that was already fetched. The answer carries both the status and the information, because a failed query has to be remembered as failure. If I kept only the information, a cached invalid result would quietly turn into a zeroed zone, or the code would ask again. When the pointer is null, the function queries as it does today. Because the parameter defaults to null, other callers keep their behaviour. Passing the value in is better than having the resolver cache it statically: the resolver stays free of state, and the walk, which already tracks beginWalk and endWalk through _walks, owns how long the cache lives.

On the calendar side, a desktopZone() accessor returns null when _walks is zero, so calls outside a walk still ask each time. Inside a walk it fills a std::optional on first use and returns a pointer to it. endWalk resets the optional next to where it clears _smtpOfEntry, so the next walk asks again. Only the outermost endWalk gets there, because nested walks return early. readAppointment passes desktopZone() through.

The test fixture's resolve helper needs an optional answer parameter passed through to the resolver. The test sets the real zone to Pacific through ScopedTimeZone and hands in a Tokyo answer. It checks that the rule bytes and the name come from Tokyo. It then passes an invalid answer while the desktop does have a zone, and checks that the rule is all zero and nothing is written.